The program is getting a "Catalogo in rete" tool. It puts the catalogue on the network, and the command line gains a `serve` verb for the same job. Like every other tool, it has to open its guide page. It needs to show the guide's title and intro, so users know what the screen does before they use it.

The test everyToolShowsItsGuide walks over Tools::all() and checks each tool against a data table. The table maps an image key, such as imgBanco, imgInventario or imgTrasferimento, to the guide's heading and the start of its first sentence. With a new tool for the network catalogue, the loop will probably reach a tool with no entry in the table. That tool's guide would then go unchecked, or the test would fail, depending on how the loop treats a missing key. That part still needs a look. The fix is one more row keyed on imgCatalogoInRete. Its heading is "Catalogo in rete." and its opening is "La schermata Catalogo in rete mette il catalogo".

I am not weakening the test by skipping unknown tools. The point of the test is that every tool has a real guide. The key must match the image name the tool registers, and the text must match the guide exactly, including the full stop on the title. The guide page itself, and the tool's entry in Tools::all(), still need to exist or be written with matching wording. The new serve verb on the command line has its own usage text in ServeCommand::usage, and this test does not cover it.